When a settings file cannot be applied and is backed up to a ".bak" copy before being rewritten, the backup should keep the original file's access permissions. Today nothing checks this. An owner-only config, which may contain passwords, must not end up as a more widely readable backup.

The test unappliedFileIsBackedUp writes a config through writeConfig and then calls Settings::Manager::load(). It checks that a ".bak" file exists with exactly the original bytes, and that the main file now holds Settings::Manager::toJson(). It never looks at permissions. A backup made by creating a fresh file and writing the bytes into it would probably get default permissions from the umask, which could be looser than those of the source file. I still need to look at how the manager creates the backup and make sure it keeps the source file's permission bits.

To pin this down, the test should first restrict the written file to owner read and write, including the ReadUser and WriteUser flags so the value compares exactly. It should verify that setPermissions succeeds, and after load() it should require the backup's permissions to equal that same owner-only value. Every data row of the test then exercises this, not just one case.